The amplifier temperature-handling code, along with the status-reply and eeprom/reply decoders, still takes the old `core::Works` aggregate and includes "core/works.h". The shared amplifier state now has a home under the core record headers as `core::AmpRecord`, and these amp modules should take that type instead. Until they do, they depend on a header we want to retire, and the amp layer cannot be built against the record-based core. Behaviour must stay exactly the same: the same protection handling, temperature alarms, CPU temperature reads and temperature log lines as today.

Today every entry point in this temperature file takes `core::Works&`: `AttivaDisattivaProtezione`, `GestTemperatureFunction`, `ReadCPUTemp`, `formatTempLogLine`, `LogTempFunction`, and the local `reportCpuTempFault` helper. The file includes "core/works.h" to get that struct. The bodies only touch fields and members of the object: `cpuTempFault`, `cpuTemp`, `cpuTemp2`, `errorsHeld`, `Isteresi1`, `currentRaw`, `tinyResult3`, `platform`. So the change is a type swap, not a logic change. The record type has to expose the same members with the same atomic-style `exchange`/`load` and plain-assignment semantics. If it didn't, these bodies would stop compiling, which is the check I'm relying on.

I'll change the parameter type everywhere rather than add a `using Works = AmpRecord` alias or keep a forwarding overload. An alias would leave "core/works.h" alive, and it would hide which modules still depend on the old name. A straight rename makes each signature say what it needs. The parameter can keep the name `works`. That keeps the bodies untouched and the change easy to review, at the cost of a slightly stale variable name.

The header for this module forward-declares the struct in namespace `core`. That declaration has to become `struct AmpRecord;` and the prototypes must match exactly, or I get link errors against the old overloads. The same applies to the status-reply code (`endProtectionReset`, `trackBypass`, `trackAttenuator`, `trackProtections`, `startTemperatureLog`, `updatePowers`, `ApplyStatusReply`) and the reply decoders (`decodeEeprom`, `decodeFrequency` and the rest). They call into this file, for example `LogTempFunction(works, -1)`, so they must move in the same step. Callees used here, such as `IncPNTIn_CMDLinear`, `CalvTensVadcAmp` and `core::AddErrore`, also need to accept `AmpRecord&`. I still need to check those in their own files. The include order stays alphabetical, with "core/record/amp_record.h" going between flag_bits and status_bits.

Tests should pin down that behaviour is unchanged when a `core::AmpRecord` is passed:
- `GestTemperatureFunction` returns early while `errorsHeld` has Held set. Otherwise it warns within `Isteresi1` below the limit and alarms above it.
- `reportCpuTempFault` logs only on the first failure, and `ReadCPUTemp` clears `cpuTempFault` after a good read.
- `formatTempLogLine` produces the same text for a fixed record and clock.
- `parseMyTemp` needs no record, so its existing tests should pass as they are.